The window's Send button and `calvento-cli send` should follow one set of rules for a send's durations and transmitter delay. Today the window clamps the key, gap and pause durations and the delay on its own before calling the keyed send. The command line may not apply the same limits. The send also gives no account of how playback went, so a caller cannot report a failure itself. Both front ends should correct values the same way, and each send should report whether it played whole, why not, and how long it took.

Right now SendKeyed takes only the delay, through KeyedSendOptions::txDelayMs, and assumes the player's durations are already set. In FrmTone::cmdTone_Click the window enforces the minimums itself: at least 25 for the key, 15 for the gap and 25 for the pause. It holds the delay between 20 and 2000, rewrites the fields, fills ToneTiming and calls ComputeSampleCounts. These rules live only in the window, so any other caller has to repeat them or skip them. I'll move the limits next to the send as SendLimits. I'll add CorrectedSendSettings, which raises each duration to its minimum, clamps the delay to the 20–2000 range and leaves values inside the limits unchanged. SendKeyed will take a SendSettings, correct it, call player.setDurations and round the delay with nearbyint. That way the rules cannot be bypassed.

A delay above the range stays at 2000 rather than dropping to 20, because a slow transmitter needs the long delay. The window still wants the corrected values shown in its fields. So it calls CorrectedSendSettings itself and rewrites only the fields whose value changed. Fractions are allowed, so the settings are doubles.

SuonaSequenza now returns a PlayResult, and I'll store it in result.play. A send that never starts because keying failed keeps played false and no failure text. The CLI caller still needs checking. Tests should cover each bound, values that stay as they were, a delay above 2000 held at 2000, and the returned effective time.